When a real number is turned into text in a translated Jet query (through &, CStr, or a pivot heading), the result does not match what Access/Jet produces. The value is written in its shortest round-trip form, so sums like 0.1 + 0.2 show all of their binary noise instead of "0.3". Very large and very small values also do not follow Jet's exponent style. Jet writes at most 15 significant digits, writes whole numbers without a fraction, and uses "1E+16" / "1E-05" notation outside its plain range. Crosstab headings and concatenated labels need to match Jet text exactly.

Today textOf, for SQLITE_FLOAT, calls shortestText and then swaps '.' for the locale's decimal point. shortestText gives the shortest form that round-trips, which is the wrong rule for Jet. A double such as 0.1 + 0.2 comes out with seventeen digits, and the exponent form and its thresholds are std::to_chars' own rather than Jet's. Jet rounds to 15 significant digits and uses its own layout: a plain number from 1E-04 up to below 1E+15, an exponent otherwise, written with an uppercase E, an explicit sign and at least two exponent digits. Because pivot headings and & results become column names and cell text, any mismatch shows up directly in the grid.

I'll add a separate formatter, jetNumberText, and leave shortestText alone, since other callers may rely on round-tripping. The formatter asks to_chars for scientific notation with 14 fraction digits, so it gets 15 significant digits, correctly rounded. It then pulls out the sign, the digit string and the exponent, and strips trailing zeros. From those it lays out the plain or exponent form itself. That is easier to check than handing Jet's rules to general or fixed formatting, whose switching points differ. The formatter always uses '.', and textOf keeps doing the locale replacement. Zero short-circuits to "0" so that the exponent logic never sees it. Infinities and NaN fall back to shortestText, because Jet has no normal text for them.

Edge cases are negatives, a value such as 100 that must not show a trailing ".0", exponent 14 against 15, and -4 against -5. Rounding can carry into a new digit, for example 999999999999999.9 becoming 1E+15, and reading the exponent after to_chars handles that. The header should document the function next to textOf. Tests should pin 100 → "100", 0.1 + 0.2 → "0.3", 1e16 → "1E+16" and 0.00001 → "1E-05", plus crosstab output such as "0.5 kWh" and "100 kWh".